Picking a different item in one of the logbook's lists runs its click handler twice, because the selection change and the pick each trigger it. This affects the band and grid combo boxes and the QSO list. The handler should run exactly once per operator pick. It should still run when code sets the selection, and when the operator picks the item already selected.

Today `Carnet::brancherEvenements` wires each list to two signals. For the QSO list these are `currentRowChanged` and `itemClicked`. For `Bande_A`, `Bande_Grille` and `Carre_Grille` they are `currentIndexChanged` (ignored when the index is negative) and `activated`. An operator who clicks a new item triggers both signals in the same event, so `Bande_A_Click` and the others run twice. Dropping one signal is not enough. `activated` alone would miss selections made by code, and the change signal alone would miss a re-pick of the shown item, which the grid needs because it may show another painting.

I'll put the wiring in one platform helper, `brancherClic`, with overloads for `QComboBox` and `QListWidget`. The change signal runs the handler and raises a shared flag. A zero-delay `QTimer::singleShot` clears the flag, so the pick that follows in the same event is swallowed, while a later pick still runs. Combo boxes keep ignoring index -1. The list box still runs on a cleared selection, as it did before. The test should pin down five things: a change followed by a pick counts once, a re-pick counts, a code selection counts, a pick after processing events counts again, and clearing a combo box counts nothing.